The macro call tests fill and read strings only through the test library's own Text helper. A host never has that helper: it passes its own string objects. So these tests do not show that a call writes correctly into a foreign string. They also leave gaps. A refused null text is never checked. Nobody checks that the result object's out-pointer is cleared when there is no object. Reference counts after a clone and across releases are loosely pinned. The tests should go through host-owned strings, cover these cases, and stay short and readable.

Right now the first test builds a Text, seeds it with "stale" through get()->SetText, and hands it to GetValue and GetResult. It loops over a small table of text/result pairs. It checks that an empty SetText is refused and keeps the result, and that a fresh text clears it. A second test looks at the result object on its own: two SetResultObject calls leave one reference, on the second object, and a new text drops it. The context test builds its expression through m.services->CreateExpression and releases everything one call at a time. Every string crossing the interface is the library's own, so a host implementing the string interface itself is never exercised here.

I want these tests to use the host-side string fixture, passed by pointer the way a host would pass it. The other test files are moving the same way. Whether that fixture and a return-code joining helper already exist, or still have to be written next to this change, needs a look. I'll use a Codes helper that joins return codes and counts with commas, so a run of related calls compares against one string like "1,1,0,1". That keeps each expectation to a line and makes the sequence readable.

I'll fold the two result tests into one walk over a single call. I start from "t = Name.Member". Without a result, the value is the statement text; once answered with "x", the assignment's value is empty. Then I set two result objects. SetText("") and SetText(nullptr) must both return 1, and at that point first holds no reference and second holds one. SetText("Name") then clears both result and object: the value is "Name" and second drops to zero. After SetResult("x") the value is "x". Gathering each value with a "|" separator and comparing once to "t = Name.Member||Name|x|" pins the whole order. The table case with an empty-string result drops out, as does the separate test. The null-text refusal is new, and so is the check that GetResultObject returns 1 with no object and nulls a pre-filled out-pointer. After setting first again, GetResultObject hands it back with its count at 2, and releasing the call brings it to 0.

In the context test I'll get the expression through the manager's NewExpression helper rather than reaching into services. Clone, GetContainer and GetContext can be checked together as "0,0,0". For arguments, GetArg(1) puts "b" into the host string. Then indexes 2, -1 and INT32_MIN must each return 1 and leave "b" in place; that is stronger than the old seeded "kept" because it proves a failed call does not clear a real value.

The release order also tells something. Container and context each return 1, since the page and expression are still held elsewhere. The clone, the call, the expression and the page then each return 0. Checking all six in one Codes string pins the reference counting across the clone.

For the orphan call, GetContext returns 1 and nulls the pointer, GetContainer returns 1, and QueryInterface with a null out-pointer returns TPL_E_INVALIDARG. Release returns 0. I'll compare that against Codes built from the same values so the error constant is not spelled as a number. The comment moves up to the test header with the rest of the rules it describes.